A guild dump writes each row's values by position, so a dump is tied to the exact column set of the server that wrote it. Every added character column means another special case for older dumps. A dump from a newer server could also restore with values silently lost. Dumps should name their columns so that a dump written before a column existed restores with that column at its default, and the columns may come in any order. A dump with a column this server does not know must be refused with its line number. Tests must cover this and still cover the older dump versions.

The restore tests build everything on the demo guild's backup. `DumpTest::SetUp` stores it as `m_strGood` and asserts it has 69 lines. The bad-dump cases then edit fields by line number: the header on line 1, settings on lines 2–6, character k on line 6 + k, and the count line last. Once backups begin with a version 5 header and a column line, line 2 becomes `N|C|id|name|…`, and probably more `N|` lines follow for the other kinds of row. Every line number in those cases would shift by one or more.

I could renumber every case, but that churns a long table and drops coverage of the version 4 form. Instead I will add a small harness helper, `AsVersion4Dump`, that rewrites the header to "ZORV DUMP 4" and drops every line starting with `N|`. `m_strGood` becomes that converted text, so the cases keep their numbering and now also exercise restoring a version 4 dump. The fixture additionally keeps `m_strCurrent`, the backup as this server writes it.

A restored database is always backed up again in the current form. So the places that compared a fresh backup with `m_strGood` must compare with `m_strCurrent` instead. That covers the restore of the good dump before the bad cases run, and the earlier-version test without counts. Other suites that check the header prefix for "ZORV DUMP 4" need the same bump. The integrity tests should also check that the backup starts with "ZORV DUMP 5" followed by "N|C|id|name|", and the history dump tests read up to the new header.

The new test takes the current dump's column line and row layout as given. A helper, `Where`, finds a column's index in the column line and subtracts one, because the row's `C` field sits where the column line has `N` and `C`. Reshaping a line takes a starting offset: 1 for the column line, 0 for rows. Each reshaped line swaps `level` and `class` and removes `bio`. The reshaped dump should restore, and its backup should equal the current dump with every character's bio emptied. Only rows whose first field is `C` are edited, so the column line itself is left alone. I will guard with an assertion that the expected text differs from the current dump. If no demo member had a biography, the test would pass without proving that the missing column took its default.

Edge cases come next. A dump that appends an unknown `renown` column, with a `7` on every character row, must be refused at line 2 with "the column renown is unknown". Moving a character row ahead of its column line, by swapping lines 2 and 10, must be refused with "line 2: a character row before". A column line that repeats `bio` must be refused with "line 2: a column named twice". I restore the swap before the last case so each failure has one cause. Every refusal should exit with status 1, and the messages should be matched on the line prefix, so the reported line number is pinned down too.

On the server side, the unnamed versions need fixed column lists that never grow. Any column added later then reads as absent in those dumps and takes its default. Named dumps are mapped by name onto today's columns, and an unknown name is refused rather than dropped. I still need to look at how values for columns absent from a dump get their defaults, and at whether entry and value rows get the same column-line check as character rows.